The class that runs ffmpeg and ffprobe for us is still called DOSOutputs, with members and methods named to match (ExecuteCommand, Outputs, ReceiveOutputs, objDOS, objDOS1). Those names say nothing about what the class does. Give it and its uses clear names, for readers of the decode, cut and probe code.

Today the headless cut holds three DOSOutputs runners, one each for decode, cut and probe. MainController holds two runners named m_objDOS and m_objDOS1. CutJob takes a cut runner and a probe runner by reference. The type name and the numbered member names only make sense as history. I want one clear name, ProcessRunner, for the type, with its members named for their role: decodeRunner and cutRunner in the controller, while the headless cut already names its members that way. The methods also get plain names: run instead of ExecuteCommand, output instead of Outputs, and outputReceived instead of the ReceiveOutputs signal. This is a pure rename. Behaviour should not change.

Everything that names the type has to change with it. That covers the forward declarations here and in CutJob's header, the includes, the loop over runners in HeadlessCut::stop, the connect calls in run, FlowContext's construction, and the accessors on MainController. The header file itself presumably moves to pipeline/ProcessRunner.h. Any other users of DOSOutputs or objDOS still need a look so the build does not break. I am also clearing out the FlagFalse leftovers in startUp along the way. The existing decode and cut tests should pass unchanged, and a compile of every target should confirm that no old name remains.